Two test files each carry an identical private helper that runs a callback on the active modal window once it appears, and records a failure if no modal window shows up. I want one shared copy that both suites use, so a fix to one is not missed in the other.

Right now this test file and the prompts test file both define a local WhenShown. It posts a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget, calls ADD_FAILURE with "no modal window shown" if there is none, and otherwise passes the widget to the user callback. The two copies match word for word. The way to see the duplication is that the same comment appears over both, "Runs `user` on the modal window once it is up." If one copy gets a better timeout or a retry and the other does not, the suites will quietly drift apart.

I'm moving the helper into a tests/support/WhenShown.h header, inside a test namespace, alongside the existing TempSettings and QtPrinters support headers. Each file then includes it and pulls in the name with using test::WhenShown. That leaves every existing call site unchanged. The behaviour has to stay exactly as it is: the zero-delay posting, and the failure message when no modal window is up.

The header now needs to include QTimer, QApplication, QWidget, functional and gtest itself. That is probably why these files needed those headers in the first place, so whether their own includes are still needed should be checked. Other tests that open modal dialogs may have their own copies of this helper and could switch to the shared one. No new test is needed, because the existing dialog tests already exercise the helper.